When a folder holds a .txt book whose file name is not valid UTF-8, such as a Windows-1251 name copied from an old disk, the folder run skips it silently. The user never learns the book was left out. The run should name each such file in the log pane and the error log, readably in Cyrillic, and tell the user to rename it. The other books should still be converted.

FindFilesSL builds the list of books. It matches names through Qt, so an entry whose raw bytes are not UTF-8 cannot be opened by name and is simply absent from the list. Nothing reports it. Trying to open such files is not what I want: the program works with file names as QStrings, so telling the user to rename is the practical fix. For that I need a separate scan of the raw directory with opendir, readdir and fstatat. It keeps only regular files whose names fail isValidUtf8, decodes each name with DecodeTextBytes to get a readable Cyrillic form, applies the mask, and sorts the result naturally.

FolderRun::ConvertFiles reports these names before converting, unless the folder name is empty. Folders and .wav files with bad names must not be reported. That scan leans on RussianScore, which probably needs a vowel/consonant-run penalty so that KOI8-R and Windows-1251 are told apart on short names. The test should pin one log line containing the decoded name and "UTF-8", a non-empty logerr.txt, and the valid book still converted.